The export run has no builders yet for file numbers 26 through 30: bank reconciliation, opening balances, month-end balances, accounting entries and accounting entry items. Those files come out missing from the export. They need to be produced like the other numbered files so that the delivered set is complete.

Right now registerExportFileBuilders maps file numbers to factories. The slots go from 13 straight to 38, so nothing is set for 26–30. The new bank and journal builders live behind one header, BankAndJournalFiles.h. I only need to include it and call run.setBuilder for 26 through 30 with makeConciliacaoBancariaFile, makeSaldoInicialFile, makeSaldoMensalFile, makeLancamentoContabilFile and makeLancamentoContabilItemFile. I keep the calls in numeric order between 13 and 38 so the table stays easy to scan. Grouping the five factories in one header matches how the other groups are organised (RegisterFiles, RelationshipFiles). It also means the registration file stays a plain list.

A few behaviours are worth pinning down in tests. SaldoMensal writes nothing at all when the entity has no bank accounts, cash included. It sums the cash accounts in whole cents into one record. The entry-item file skips zero-valued rows and derives the nature from the sign: "2" when the value is positive, "1" when it is negative. A test should also check that numbers 26–30 resolve to builders after registration.